During a program-driven wait, the input guard blocks the learner's clicks and keys, but closing a window from its frame or the task bar still goes through. The window can shut in the middle of the wait. A request like that should be held back while the wait lasts, and the window should stay open and visible. A message dialog that opens during the wait must still close when the learner asks. Once the wait ends, the same request should close the window as usual.

At the moment the application-wide InputFilter only acts on events that IsUserInput accepts, so a close request from the window system passes it untouched and the window closes in the middle of a wait. I can't simply block every QEvent::Close. The program's own close() has to keep working, and an existing test already checks that a close issued by the program during the wait goes through. Under Qt 6, close() on a shown window also travels through its window handle, so filtering at the handle can't tell the two apart. At the widget, though, the window-system request arrives as a spontaneous close event, while the program's close() does not. So I'll treat a spontaneous Close on a top-level widget as a close request, hold it like other input, and call ignore() on it so the window stays open. It should pass through the same modal exception as other input, so a dialog opened during the wait can still be closed.

The test has to send the close event to windowHandle() rather than to the widget, so it arrives spontaneously the way a real frame close would. It checks three things. During the wait the window is neither closed nor hidden. A QDialog exec'd inside the wait is rejected by the same kind of request well before its 2-second fallback accept. After the wait, the same request closes the window and hides it.